Loading a position file straight into the project table turns its text into a new row, but the parsing is buried in the project form's direct-load routine, so nothing tests it. The parsing also takes text past a NUL character into the cells. The table then saves that NUL into its own file, and the file no longer loads. I want the text to end at its first NUL, the way a list of lines reads it. I also want the rules for which keys become cells and which columns get added pinned down by tests, so the project file cannot be quietly corrupted.

Right now TProjektForm::DirektLaden appends a row titled after the file and moves to it. It then walks the text line by line on LF and drops a trailing CR. A line with "=" writes the value after the first "=" into the cell "section\key", but only when that value is non-empty. A line without "=" that starts with "[" sets the section to the text up to "]", or to the end of the line if there is no "]". Every other line is skipped. Nothing stops a NUL from reaching a cell. Because the loop lives inside a widget method, the only way to exercise it is through the form.

I'll move the loop into the positions namespace as a free function that takes a TZweiteZeile and a QStringView, and declare it next to the table code. DirektLaden keeps its row handling and calls the function on t.AktuelleZeile(). I'd rather do this than build a test around the form: the parsing only needs a row, and the header comment becomes the one place its rules are written down. The NUL fix belongs in the same function. I truncate the view at the first NUL before tokenizing, which is simpler than filtering NULs out of each cell and matches how a line list treats the text.

The edge cases I want covered are these. CR LF versus plain LF. A value that itself contains "=". Empty values, which must add neither a cell nor a column. Lines without "=", and one like ";k=" that has an empty value. A key before any section, which gives "\version". A key that starts with "[" but contains "=", which must stay a key and not become a section. A section header with no closing bracket. A key written in another case than a column the table already has, which should probably land in that column rather than add a new one; the write presumably matches names case-insensitively, and I should check that. And text after a NUL, which must be ignored.

The test runs each case on a fresh TTabTabelle with one row titled "T". It checks that the columns added beyond the ones a fresh table already has are exactly the expected ones, in order. It reads back each expected cell and checks that the title is untouched. Then it saves the table to a temporary file, loads it again and compares the rows. That round trip pins the reason the NUL matters: the file has to load again.